The file-kind probe pages (existence, size, count, compare, disk space, CRC-32, content) only let a file be named by typing it or by pressing Refresh, which asks the device for its shares. There is no way to pick a file or folder on this computer. Worse, pressing Refresh beside a local path such as "/home/..." replaces what was typed with the device's share list. Every file name box should be able to take a file (or, for the directory and volume boxes, a folder) chosen from this computer, and Refresh should leave local paths alone.

Today `nameLine` builds each file name line from an editable combo box and, unless its `refresh` argument is false, a Refresh tool button wired to `hooks.refreshShares`. The compare page builds its two lines by hand: the first box gets a spacer widget `room` sized to the Refresh button's size hint, so both boxes end up the same width, and the second box gets the Refresh button itself. None of these lines has anything that reaches the local file system, so a local file can only be entered by typing its full path.

I want one browse button beside every name box. It should open a chooser through a new hook, `browseLocal(box, folder)`, which the dialog will implement with its prompts object. The `folder` flag decides whether a file or a directory is asked for. The count page ("Directory:") and the disk space page ("Volume:") want folders; every other page wants files. So `nameLine` loses its `refresh` flag and takes `folder` instead, and those two builders pass true. Every line now gets both buttons. Any caller that still passes the old boolean needs a look, because it would now mean `folder`. I will put the button creation into two small helpers, `browseOf` and `refreshOf`, so the compare page can use the same buttons and tooltips as `nameLine` rather than calling `toolOf` directly. On the compare page each box gets its own browse button, named `tiFCBrowseFirst` and `tiFCBrowseSecond`. The `room` spacer stays after the first browse button, so the two boxes still line up.

Refresh beside a local path is the other half. I could hide the Refresh button on local-file lines, but a box can hold either kind of path. A share path is still a legitimate thing to refresh, so the button has to stay. Instead the dialog treats text starting with "/" as local. `refreshShares` will list shares only into boxes that hold share paths, and it returns early if every box is local. A separate update will disable the page's Refresh buttons when all of its boxes are local, driven by each box's `editTextChanged`. That update needs a flag for a listing in flight, so that an edit during a listing doesn't simply re-enable the buttons. The Refresh tooltip will say that a path beginning with "/" needs no listing.

There are edge cases. The compare page has two boxes and one Refresh button, so Refresh stays enabled while either box holds a share path, and only that box gets filled. An empty box does not start with "/", so it counts as a share and Refresh stays available, which matches today's behaviour for a fresh monitor. When the chooser opens, it should start at the box's current path if that path is local, and at the home directory otherwise, since a share path means nothing here. Cancelling the chooser must leave the box untouched. A successful pick should mark the dialog as changed so Apply lights up.

Beyond this file, the hook has to be declared in the `Hooks` struct and wired in `buildKindPages`. `browseLocal`, the local-path test and the Refresh update are added to the dialog class. `readList` and `hideEvent` have to maintain the in-flight flag and refresh the button state.

The test should not hard-code page names. It should walk every kind row, collect the visible tool buttons whose names contain "Browse", and drive Qt's real file dialog. That means selecting a file, or setting the directory when the chooser is in directory mode, then clicking the chooser's accept button. The test then checks that the mode matches what the page asked for and that the box holds the picked path. It should also check that Refresh is disabled and changes nothing while a local path sits in the box, and that OK stores the picked path. A device on an unreachable loopback address makes sure no share listing can sneak in.